A saved puzzle state's play_time attribute comes from the player's files. If that value is infinite, not a number, out of range, negative or empty, the resumed play timer cannot be trusted. Such a stored time should load as zero, and a normal value should load unchanged.

The puzzle state element reads play_time from the game_state child into GetGameState().PlayTime as a float. Because the file is the player's, it can hold "inf", "nan", "1e999" (which overflows a float), a negative number or nothing at all. The timer resumes from whatever is stored, so any of these would either show a broken time or keep counting from a nonsense value. I want the reader to accept only a finite, non-negative number and to fall back to 0 for everything else. I would rather fix this where the state is read than have each user of PlayTime check it. Other code in the menu tooltip probably still has to handle an infinite time it is handed in memory. That needs a look separately.

The test should build states from small XML bodies and check the exact float for each case. "1500.5" must load as 1500.5f. "inf", "-inf", "nan", "1e999", "-5" and the empty string must each load as 0.0f. Each check should be labelled with its input so a failure names the value. I am unsure whether 0 itself can appear, but it loads as 0 either way.